A scroll bar that has keyboard focus looks exactly like one that does not. Someone using the keyboard cannot see which scroll bar their arrow keys will move. The focused scroll bar should look visibly different, so keyboard users know where they are.

Earlier tests already show that dopas::ScrollBar reacts to keys, stepping its Position and doing nothing at a bound. Its painting probably never checks hasFocus(), though, so a focused and an unfocused bar render the same pixels. The fix belongs in the paint path, which should draw a focus cue, for example a frame or a changed tint, when the widget has focus. The cue should respect the current palette rather than a fixed colour. I still need to check that the bar accepts focus by keyboard, not only by click. A repaint on focus-in and focus-out probably happens already through the default handlers, but I should confirm it.

The test puts two horizontal bars in one active window. It gives focus to the other bar, grabs the first bar's image, then focuses the first bar and asserts the new image differs. I wait for the window to become active because focus does not behave reliably in an inactive window. The ASSERT on hasFocus keeps a missed focus change from passing as a painting bug.